The link-layer test files are formatted inconsistently. In each file the includes are half sorted, with a few headers tacked onto the end out of order. Access specifiers sit flush left. Many `EXPECT_EQ(runOperation(...))` calls run well past the column limit the rest of the code keeps to. Reviewers keep tripping over whitespace noise, and any automated formatting check flags these files. I want the transport, link-entry, wire and USB test files brought into the project's standard formatting. Test behaviour must stay exactly as it is, so later diffs show only real changes.

Right now the serial/TCP/parallel transport test file opens with a block of project includes in two runs. First come core/link/connection.h, core/link/link_operations.h, core/transport/serial_port.h, core/printer/status.h and support/scripted_port.h. Then come core/access/password.h, core/files/raw_send.h and core/printer/maintenance.h, which were probably appended as tests grew. The `Listener` helper class has `public:` and `private:` at column zero, even though its members are indented four spaces. Several of the `runOperation` assertions are single lines that carry a lambda and the expected code, and they are far wider than the surrounding code.

The cause is a missing formatting pass rather than a defect. The same pattern appears in the sibling test files: the link-entry tests on the scripted port, the wire tests against the simulator, and the libusb end-to-end tests. So I'll treat this as one formatting sweep across them instead of hand-editing one file. The output I'm aiming for looks like what a clang-format configuration with roughly a 100-column limit and two-space access-specifier offset would produce. I'll run the formatter rather than reflow by eye, so the result is reproducible and stays stable on the next run.

Several options come out of the code. I could wrap the long assertions by pulling each lambda into a named local, or hoist the `runOperation` result into a variable. That would change the test text beyond whitespace and make the sweep harder to review. I'll stick with pure layout. Includes become one alphabetical block. Access specifiers are indented two spaces. Long calls are broken after the operation arguments, with the expected code such as `kOk`, `kReceiveError` or `kPortOpenError` on its own continuation line. Where the lambda body itself is too long, as with the `sendRaw` calls on `data` and `big`, it goes onto its own braced lines. The `read` loop in the TCP test gets its body on a separate line.

The one edge case I need to think about is include order. Sorting moves core/transport/serial_port.h after core/printer/status.h, and support/scripted_port.h to the end. If any header silently depended on an earlier include for a declaration, reordering could break compilation. Those headers should be self-contained, but that still needs a look through the build rather than an assumption. The USB test file is the riskier one, because emulated_printer.h moves from first to near last. Its transitive dependencies on the core headers should be checked when I build.

Nothing else has to change semantically. Every argument, byte string, environment variable name (such as M350_COM8, M350_COM9) and expected code stays identical. That includes the port wraparound logic `port + 1 == 65536 ? 1 : port + 1`, the `{ Listener other; }` scope, and the `setenv`/`unsetenv` pairs. The `want` vector of progress strings in the wire test is only re-packed onto the same number of lines, with the same seven entries in the same order.

No new test is warranted, because behaviour doesn't move. The check is that the whole suite builds and the serial pseudo-terminal, TCP listener, scripted-port and simulator tests pass as before. I also want re-running the formatter over these files to produce no further changes, which is what keeps future reviews free of whitespace churn.